Our archive tests check the bytes we write: sizes, offsets, IDs, and the retail invariants. They never check that the game's own loading logic would accept the result. An archive can pass every layout assertion and still not load in the game. Every test that produces a retail archive should also confirm that the game would read it. That covers adding sounds, building from a folder, new archives, beta-to-retail conversion, and the CLI paths. The same goes for a produced .cau file. A regression that breaks loading should fail a test, not surface only in the game.

The add-sound tests currently build or modify an archive, read it back with testkit::readFile, and then check it. They call retailInvariants with the expected counts and compare specific u32 fields, such as the count at offset 4 and the value 136 at offset 28 in the general-add case. None of this reads the file the way the game does. It only confirms that our own picture of the layout is self-consistent. I want a separate check, shared across test files, that opens the produced file the way the game would and fails if it would not load. I'll put it in a testkit header so the archive tests and the CLI tests can all include it.

In this file I'll call the game-read check on the archive at each point where a finished archive exists. That includes the general add to a new archive, the effects archive after the first add, the list archive after adding Wind_Loop, and the big archive that grows to 1501 entries. The large case matters because that is where table sizing could go wrong. A check that does not stop at a failure is fine here, since it sits next to other EXPECTs and should report the problem rather than abort.

The other test files need the same treatment: the new archive, build-from-dir, the fault-injection recovery add, and the CLI new/add/build/beta-to-retail steps. Beta-to-retail needs care. When the flag is set, the kept 7-byte trailer is not a collision table, so I'll only run the game-read check when c.flag is 0. The wav2cau test produces a .cau file rather than an archive, so it needs a cau-level check that returns a bool and is asserted directly.